Several UI test programs each define their own gtest environment that creates one QApplication for the run and destroys it before static destruction. These copies differ only in argv name and comment. Every Qt UI test should share one environment setup instead of carrying a copy.

Right now this push-message test defines a local QtEnvironment. It builds a QApplication in SetUp from a hard-coded argc of 1 and a fixed argv name, deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The progress-dialog test has nearly the same class, ApplicationEnvironment, with only a different name buffer. Its comment says the reason: tearing Qt down later, during static destruction, crashes. Keeping these copies means each new UI test has to redo that fix and could get it wrong.

I will move the class into a shared support header, support/ui/qtapplicationenvironment.h, next to recordingurlopener.h. Each test then registers a QtApplicationEnvironment, and its direct QApplication include goes away. The argv name no longer differs per test. I should check whether any test reads QApplication::applicationName or argv. The shared class must still create the app in SetUp and delete it in TearDown, not rely on a static, so the crash guard stays in place. Any other UI tests with the same pattern probably need the same switch. Both existing tests should still run and exit cleanly.